When all 30 records are uploaded, the progress dialog gives no idea which record is going out or how long remains. It should show the current record out of 30 and the estimated time left. Also, a cancel during one exchange must not leave the next exchange uncancellable.

Right now ExchangeProgressDialog has a text label, a bar and Cancel. ShowText sets the bar only from whatever ProgressOf parses out of a single message, so a batch upload looks like 30 unrelated short transfers. I am adding a second label, m_batch, with a BatchLabel accessor for tests. When m_comms.BatchRecord() is positive, ShowText asks BatchProgress for a bar value across the whole batch, and BatchText for text built from the record and the elapsed time in m_running. Otherwise it hides the label. CheckEnded hides it as well. Putting this in its own label keeps the per-step text intact.

Cancel is currently enabled only when the dialog first shows. If the user cancels and a new exchange starts while the dialog is still up, the button stays disabled. I will set it from !IsCancelRequested() on every pause. The test cancels in the Comdelay gap after record 1. It checks that the label starts with "Record 1 of 30, about " and that the bar reads 33/1020. It checks that no bytes of record 2 were sent and that the second memory is untouched. Finally it checks that Cancel is enabled again during the next ReadStatus.